The password field in the database connection dialog shows what the user types as plain text, and so does the one in the login dialog. Both fields should hide the typed characters, as password entry normally does, so a password is not exposed on screen.

The constructor of TForm_BazaDanych runs setupUi and then adjusts the window flags and fills cbTyp with the database kinds. LabeledEdit4 is the password edit, and the form leaves it in the default echo mode, so the password is displayed as typed. The login form has the same gap with AdvEdit1. I could set the echo mode on each edit directly, or change it in the .ui files. A small shared helper, maskPassword, in platform/ui/Pola.h keeps the behaviour in one place. That way both dialogs, and any later password field, get identical masking without repeating the details.

I call the helper right after setupUi, before anything else touches the widgets, so the field is never shown unmasked. Besides this form, the login dialog needs the same include and call. Pola.h probably needs creating or extending with the helper, and that still needs a look. A test should check that after construction both edits no longer show plain text, and that their text() still returns the real typed value so the connection and login code keep working.